The credit-records list sets its row heights, gap and footer height as bare numbers in the delegate's header. Its paint code keeps separate copies of the same geometry. The sizes should come from the credit design tokens, where the records style lives, so layout and painting cannot drift apart.

Today CreditRecordDelegate declares kRowHeight 72, kRowHeightWithRemark 88, kGap 8 and kFooterHeight 40 as literals. The delegate's paint code is moving to a per-brightness CreditRecordStyle, which carries rowHeight, rowHeightWithRemark, rowGap and footerHeight with the same defaults. The box inset in paint already switches from kGap to s.rowGap. If the header keeps its own literals, a later change to the style would move the painted gap but not the size hint, and rows would clip or leave slack.

I want these to stay constexpr ints, since other code probably uses them in constant contexts. So I read them from a default-constructed CreditPalette::CreditRecordStyle{}. That needs the struct to be a literal type, with its QColor members not blocking constexpr construction, and that still needs checking. I'm not calling of(b), because brightness only changes colours, not geometry. The header needs the credit_palette include. This mirrors what the watchlist dialog does with WatchlistPalette::DialogStyle. A test should confirm that sizeHint still returns 72/88/40 heights and that the gap matches rowGap.